When VENDEDOR connects with the role password, the repository shows all four document models, including one filed only in a group he does not belong to. A user should reach only the models of his own document groups, both in the production window and on the server.

Right now, once VENDEDOR's role is enabled through SetRole, the test counts 4 rows in ZEKTA.MODELO_DOCUMENTO. That means every model is visible whatever the user's groups. Model 3, "Pedidos por Situação", is in the Diretoria group only, and VENDEDOR belongs to Comercial. So the server should return just the three models of his groups. The same group filter has to apply wherever a model is read. The merge template statement, for example, should return only a model the model search would show the user, with both Oracle and Sqlite variants. I would rather restrict the rows through the user's groups than rely only on the window's search, so the limit also holds outside the window.

In this test I would change the expected count to 3 and keep the check that USER is still VENDEDOR. Another test in the project still expects 4 untouched models. It probably needs to connect as GERENTE, who is likely allowed every model. A dedicated test should pin down that the window builds no parameters, queries or preview for a model of another group and shows the "Problemas ao buscar o modelo" error. It should also show that the user's own model still builds and runs.